The photo search finds symbol positions only from the ring-depth map: its five deepest picks plus a few further local maxima. Bull's-eyes that the map ranks low are never analysed, and nothing in the search looks at the finder pattern itself. We want the search to look for finder patterns anywhere in the image, binarised against local contrast and in either polarity, and to analyse each one found. The depth-map positions should still be searchable as a separate, later pass. Symbols in cluttered photos, or beside ring-like print, should then be located more reliably.

Today `SearchImage::positions(inverted)` builds the bull's-eye depth map for one polarity and picks its peaks. It appends up to `kMorePositions` further local maxima, caches the result per `State` together with a spacing, and `positionSpacing` hands that spacing to `positionsPass` to merge positions that lead to the same bull's-eye. Every candidate is a bare `CandidatePoint` with no idea of module size. A finder that sits in clutter, or next to another symbol, can fall below those few maxima and is never analysed.

I want a direct finder scan as the primary source. It runs once on the uninverted gray image, against a locally binarised copy, and keeps up to `kMostFinders` candidates ranked by the rows that cross them. Each `FinderCandidate` records whether its centre is light, so `positions(inverted)` becomes a filter over one shared list rather than a second scan of the inverted image. The binary image is also useful to the depth measurement, so I cache `binary_` and `finders_` on the image as a whole rather than in `State`. The depth-map route survives as `depthPositions`, which wraps each peak in a `FinderCandidate` with module 0, meaning unknown, and with the polarity set. The engine runs it under its own `DepthPositions` pass kind. The spacing member goes away because the positions pass now drops an analysis when it ends at a bull's-eye an earlier one already examined. Since `positions` now returns by value, callers must not hold references into it.

The main edge case is blanking. `blank` already resets the locator and the evidence and clears the other polarity. It must now also reset `finders_` and `binary_`, because both were computed from the image before the read symbol was blanked. `PositionAnalysis` switches from holding a point to holding the finder. Where an analysis saw no bull's-eye, the candidate keeps the finder's own corners so the enlarged crops still have something to cut around. The comments on the rune points need rewording to say that they are rings whose bits read as runes.

Tests should check several things. `positions(false)` and `positions(true)` split the finders by `lightCentre`. `depthPositions` returns candidates with module 0 and the right polarity. After `blank`, the finders are scanned again and a symbol already read is not found twice. A symbol that ranks low on the depth map is still found through its finder.